The tokenizer test helpers turn readable UTF-8 literals into code page 932 bytes by calling iconv directly. This makes the tests depend on the host's iconv having a CP932 table, which not every system has. The tests should instead produce their Japanese bytes with the same conversion the project itself uses, so they run the same way everywhere and there is only one converter to trust.

Right now Sjis opens an iconv descriptor from UTF-8 to CP932 and throws a runtime_error when the library lacks that encoding. It sizes its output buffer at twice the input plus four, converts, and throws "not convertible" on failure. So the helper carries its own copy of the conversion logic, and the tests need iconv to be present and to know CP932. The project now has a code page 932 converter under platform, cp932.h with Utf8ToCp932. I will make Sjis a one-line call to that and drop the <iconv.h> and <stdexcept> includes. That way the tests use the same tables as the editor instead of a second implementation that could drift from them.

I still need to check how Utf8ToCp932 handles text it cannot convert. If it substitutes or drops characters rather than failing loudly, a typo in a test literal could go unnoticed. The test target also has to link the platform library, and I should confirm that removing iconv from the tests doesn't leave a stale link dependency behind. The existing token and colour table cases that call Sjis are enough to show the bytes still come out the same.